The delay's graph header keeps its own hand-written list of the seven parameter names the graph text reads. That list can quietly drift from the plug-in's parameter table in name or order. The names the graph reads should always be the table's ids, in the table's order.

Right now PARAM_NAMES is a literal array of seven string_views: time, ratio, decay_db, feedback, damp, mode, mix. Nothing ties it to the parameter table. If someone renames or reorders a parameter there, the graph still looks up the old names, and nothing catches it until a graph check or a run fails. I'd rather take the names straight from the table. The params header already has TABLE and a constexpr param_names helper, so I include it, plus graph_plugin.h, and build PARAM_NAMES as param_names(TABLE) at compile time. I keep the array type with its size of 7 instead of writing a new one.

The edge case is the count. If the table ever holds more or fewer than seven entries, param_names's return type presumably won't match std::array of 7, and the build should stop. That is the failure I want. I still need to check that param_names keeps the table's order and really is usable in a constant expression. A test should check that each PARAM_NAMES entry equals the id of the table entry at the same index, and that the graph text still resolves every name.